Lowercasing of names in the table layout code depends on the C library's current locale. Under some locales, bytes outside ASCII can be changed, so names may compare or match differently from one machine to another. Case folding should affect only the ASCII letters A–Z, the same everywhere.

Minuscolo copies the string_view into a std::string and runs std::transform with std::tolower on each byte, cast through unsigned char. std::tolower follows the global C locale. Under a single-byte locale such as Latin-1, it can fold high bytes like 'À' to 'à'. Under the "C" locale it leaves them alone. That makes the result depend on the process environment, and it can also alter UTF-8 continuation bytes. What I want is deterministic folding of A–Z only. A plain loop that shifts 'A'..'Z' by 'a'-'A' does exactly that without needing <algorithm> or <cctype>, so both includes can go.

The same pattern exists in the DBF code and the filter parser: toupper, isalnum and isspace all go through the locale. Those need the ASCII treatment too, so the behaviour matches across files. I'm not pulling in a shared helper for this; each file is self-contained. A test should check that "AbC_9" becomes "abc_9" and that bytes at 0x80 and above come back unchanged, even with a non-C locale set.